On listing screens, pressing Tab reaches the Visualizar and Cancelar buttons before the form's own fields, so keyboard users have to skip past the buttons to fill in the criteria. Tab order should go through the fields first and end at the buttons.

Right now the TelaListagem constructor creates btnVisualizar_ and btnCancelar_, sets their object names, leaves Visualizar disabled and wires Cancelar to TelaFilha::fecharTela. Subclasses probably build their field widgets after that constructor returns and then pass the field layout to montar. Qt's default focus chain follows the order in which focusable widgets are created, so the buttons sit ahead of every field. That is the cause of the wrong Tab order.

I could keep the constructor as it is and call setTabOrder for each field, but the base class doesn't know the subclasses' widgets, and each screen would need its own calls. Instead I'll create the buttons at the start of montar, which runs after the fields already exist. I'll add a comment saying why. The button setup, disabled state and connection stay the same. One consequence is that btnVisualizar_ and btnCancelar_ are null until montar runs, so I still need to check whether any subclass uses them before that call. A test should pin down that focusNextChild moves from the last field to btnVisualizar or btnCancelar, not the other way round.